After a program change, or when a note starts from silence, the voice glides from stale filter cutoff and volume values to the new ones. This gives an audible sweep or swell at the start of the note, so a fresh sound starts wrong. A note that starts a sound cleanly should begin at the patch's intended cutoff and level right away. Smoothing during ordinary parameter changes while a note is sounding should stay as it is.

Today filterCutoffOf moves m_fSmoothedCutoff toward lfoCutoff plus m_fCutoffSum by a fixed fraction (0.003) every sample. amplify does the same for m_fAmpSmoother, moving it toward drive gain times volume times the aftertouch amp factor with a coefficient of 0.006. These one-pole smoothers are right for zipper-free knob moves. But they keep whatever state the last sound left behind, or the initial zero. So after a program change, or on a note that starts from silence, the first few hundred samples are a filter sweep and volume fade-in that nobody asked for. I'll add a bool member, m_bStartSmoothers. On the next voice sample it makes both smoothers jump straight to their targets instead of gliding. Zeroing the state would not do, because that is the fade-in we already get. Changing the coefficients would hurt normal smoothing.

The flag has to survive until both smoothers have used it. I believe filterCutoffOf runs before amplify within a sample, so only amplify clears the flag. I should confirm that order. If amplify could run without the filter path, the cutoff would miss its snap. The denormal floor check still applies after the snap. The code that handles program changes and note-on-from-silence has to set the flag, and I need to check those sites. A test should start a note after a program change. It should assert that the first output sample uses the target cutoff and gain. It should also assert that later parameter changes still glide.